The agent warns once when it runs a post command received over plaintext from a non-loopback centre, but that state is process-wide and is never reset. If a configuration re-read points the agent at a different plaintext host, no new warning appears, so the log keeps naming the old address or stays silent. The warning should follow the current centre: a new plaintext address gets its own warning. The state should also belong to the agent rather than the process, so tests can use separate instances.

Today the warning state is three file-level globals: g_mu, g_remote (the first non-loopback config address, empty under TLS) and an atomic g_warned. NoteCentreTransport clears and refills g_remote. WarnOnceIfPostCommandsUnprotected checks g_warned, copies g_remote under the lock, and then uses exchange(true) to make sure only one caller logs. Nothing ever sets g_warned back to false. So after the first warning, a re-read that points at another plaintext host never produces a second one. The flag and the address are also guarded separately, one by the atomic and one by the mutex, and being globals they leak from one test into the next.

I'll make this a class owned by the agent, the same move as turning the policy holder into a Gate. A mutex guards remote_ and warned_ together. Note works out the new remote outside the lock, then, under the lock, clears warned_ only if the remote differs from the stored one. Re-noting the same address therefore stays quiet. A switch to TLS clears the remote, and a later return to a plaintext address warns again. The warn method checks warned_ and the empty remote, sets warned_ and copies the address all under one lock, and logs after releasing it. That removes the check-then-exchange split.

Callers need a look: whatever calls these functions at start-up, on a re-read and before post commands must now hold and pass an instance. Tests should pin down that there is no warning under TLS or with loopback-only addresses, exactly one warning for repeated calls, none after re-noting the same address, a fresh warning after a new plaintext address, and that two instances do not affect each other.